When a batch run creates thumbnails, two videos can end up writing to the same thumbnail file, and one silently overwrites the other's output. Today the only guard is in the command-line front end. It compares one sample name per video, so it misses other clashes, and the batch worker itself has no guard at all. I want every video's thumbnail names worked out before anything is written. A video that would clash should be left out with a message naming the shared file and the other video, and the rest of the run should go ahead as normal.

Right now `TCreateThumbsThread::Execute` walks `Items` and calls `ProcessItem` on each one. `ThumbStep` builds a name with `ThumbFileName` and saves the snapshot without checking anything. The only overwrite check is in the command-line `PlanItems`. It builds a single name, `ThumbFileName(*item, 1, 2)`, and puts its absolute path in a `QSet`. That catches two videos of the same name in one folder, but not a clash on another thumbnail index, not a link or another path to the same file, and it does nothing for runs started any other way.

So I am moving the decision into the worker. Before the loop, `PlanOutputs` builds a `batch::OutputPlan` from all the items and asks it to `claim` each one. Any problem it returns is reported through `ReportError`, and that item goes into `leftOut_`. The main loop then skips items for which `WasLeftOut` is true. A second check stays in `ThumbStep`: just before saving, `plan_->refusal` can still stop a write if things changed after planning. In that case it marks `VideoFailed` and returns. Because `PlanOutputs` moves `ItemIndex` and `Item` along for its reports, it has to set them back afterwards. The file-identity helpers `EntryId` and `TargetId` probably let the plan see that two paths are the same file.

Outside this file, `WasLeftOut` becomes public so the command line can leave out Duration lines for skipped items. The old set check in `PlanItems` goes away. The existing test should now expect the "left out" message on stdout, naming the canonical shared path and the earlier video. It should also check that only clip1 and clip2 are written, that there is a single Duration line, and that the exit code is 1.